Trailing comments in the options structs of this header are misaligned. In CheckOptions, pairsDir and pairMinutes are padded further than their neighbours need. In WatchOptions, the games comment does not line up with the programFolder comment below it. This makes the header look untidy and produces needless noise whenever a formatter runs over it. The comments should be aligned the way the project's formatter would lay them out, with no change in behaviour.

The header declares plain option structs, and some of their fields carry trailing comments. In CheckOptions, pairsDir and pairMinutes are padded out to a wide column. The formatter probably aligns trailing comments only across consecutive commented lines, and those two lines form their own block, so each comment only needs two spaces after the longest declaration. In WatchOptions, the games comment and the programFolder comment sit on adjacent lines, so they form one block. That block has to align with the longer line, the programFolder line, so the games comment moves right to match it.

This is whitespace only. The field names, the defaults (15 for pairMinutes, 0 for games, 1000 for tickMs) and the comment text, including the "form" typo, stay exactly as they are. I am leaving the typo alone so the change stays a pure reformat. Nothing else needs updating and no test applies. A formatter check on the header should simply report nothing to change.